tst2png can only turn each tileset into one PNG, or print a plain-text summary of it. Users want two more things. First, they want every tile written as its own PNG into a folder, optionally with a Tiled tileset description beside it. Second, they want the summary available as JSON lines that scripts can read. In tile mode, the usual output-folder check and the per-file PNG paths should not apply. New folders should honour the user's umask. The progress line should still appear for large work and look as it does today.

Right now `main` checks `batch::outputFolderUsable` whenever the run is not `--info`. It also plans jobs with `.png` outputs unless `options.info` is set. `Settings` only carries info, quiet, level and the file mode. The `batch::Reporter` is built from an output stream, a raw progress flag, a file count and a pixel total. Inside the reporter the progress flag is narrowed to a batch of more than one file or a picture of at least `kLargePicture` pixels, and the line text has "tst2png" and "million pixels" written into it.

Tile mode writes into a folder of its own, not into the ordinary output place. So when `options.tiles` is non-empty, I skip the output-folder check. I also plan jobs the way info mode does, probably meaning no `.png` target per input. The converter needs the json, tiles and tsx choices passed through `Settings`. It also needs `files::newFolderMode()`, which works by setting the umask and so has to be read before any other thread starts, the reporter's ticker included.

png2tst now shares the reporter but counts tiles with no known total, so the reporter can no longer hard-code our wording or our threshold. It gets the program name and a measure (unit, scale, total), and `kLargePicture` becomes a public constant in `batch`. Each caller then decides for itself whether its run deserves a progress line. Here that decision is the same as before: a watched stderr, and either several jobs or at least `kLargePicture` pixels. I'd rather make that rule explicit at the call than keep a tst2png-specific rule inside shared code.

Tests should pin down:
- tile mode runs even when the plain output folder would be refused;
- JSON info lines come out;
- a lone small picture gets no progress line;
- the progress text still reads "tst2png: N of M files, x of y million pixels".